The `interpreted` query always reports true, even when the call chain is made only of routines and natives. It should report whether any frame of the current call chain was actually opened by the interpreter, so code can tell interpreted execution apart from purely native calls.

Right now routine_interpreted ignores its arguments and returns make_logic(true) unconditionally. The answer therefore carries no information. The real question is whether some frame in the call chain was opened by the interpreter, and only the call stack knows that. I plan to ask a stack helper, stack_interpreted, called with nullptr and false, and wrap its result in make_logic. I need to check that this helper walks the whole chain and not just the top frame, and confirm what those two arguments mean. In this runtime every function runs in the interpreter, library functions included. So the only case that should answer false is a chain made entirely of routines and natives. I'll put that in a comment so nobody expects library code to count as native.

A test should cover both outcomes. Calling interpreted from inside a user function, or from a library function, should give true. Reaching it through routines and natives only should give false. If the stack helper doesn't exist yet, it has to be added next to the other stack code.